The drag handlers for the network (PERT/DCA) view reach straight into the Gantt chart's private mouse state. They read the press point, the bar that was pressed, and set the move-repaint flag as raw fields. The handlers should work through the chart's public accessors instead, so the chart can own and change how it tracks the mouse without breaking every handler.

Right now TNetworkMoveDrag reaches directly into TGanttChart's internals. Its constructor reads FMouseClickPt to record FPertStart and FDcaStart with the scroll offsets of the moment. Move reads FInitialHottracked_MouseDown.Bar() to find the pressed bar and sets FMoveRepaint to true once the controller has dragged it. Every other drag handler does the same, so the chart's mouse bookkeeping is spread across many classes. I'm moving all the handlers together onto Chart.Mouse(), using PressPoint(), Pressed(), Hot() and the setters, and onto RepaintAfterMove() in place of the flag.

In this file the change should be behaviour-neutral. The press point must still be read in the constructor, before any autoscroll, so the offsets are captured as they were at that moment. RepaintAfterMove() has to do exactly what setting FMoveRepaint did, and that needs a look. Pressed().Bar() must return the same bar, including when the other handler has swapped it for the AOA task. A test should drag a PERT and a DCA node and check that the offset and repaint match the old behaviour.